In the batch charge-item link window, the two grade boxes start on "全部", yet the charge-item list and the children list both open empty. "全部" should mean all. The window should open with every charge item and every child shown, so users don't have to pick a grade first.

Right now the window opens with childGradeCombo reading "全部" and the item grade box holding three entries. Still, both the items table and the children table have zero rows until a grade is chosen. That contradicts what the combo shows. The window probably fills its lists only when a grade-change signal fires, or it treats "全部" as "no selection" and shows nothing. I want "全部" to filter nothing, and I want that applied when the window first opens, not only after the user touches a box. Seeding the lists at construction through the same filter path keeps one code path. The cleaner option is not to special-case the empty state.

The test should pin that both boxes read "全部" at the start. It should check that the item codes column lists 01, 02 and 03 in order and that the children list has four rows. The existing follow-up must still narrow correctly: choosing 小班 gives 01 and 02. That proves "全部" didn't break filtering.